A feature payload whose version member is a number that does not fit in a 64-bit integer, or is not finite, goes through an undefined conversion instead of being rejected. Such payloads should be refused as invalid, and integer versions should be read exactly.

`version_member` takes the member as a double from `number_member`. It checks integrality by casting to `std::int64_t` and back. When the double is outside int64's range, the cast is undefined, so a payload with a value like 1e300 or 2^63 can slip through or produce garbage. Going through a double also loses precision for integer versions above 2^53, even though the JSON value already holds an exact int64.

So I return `get_int64()` directly when the value is an int64. For a double, I check the range first and only cast afterwards. The bound is 2^63, which a double represents exactly. The check is half-open because -2^63 fits in int64 but 2^63 does not. I write it as a negated conjunction so that NaN fails it too. I add `std::trunc` from <cmath> to reject fractions. Any other kind now throws `Invalid`. That probably includes uint64 values, so I still need to check how `number_member` treats those. Tests should cover 2^63, -2^63, a huge double, a fractional value, and a large int64 read back exactly.